A writer on the database can still fail half-way when another copy of the program or korvoctl holds the write lock. A transaction opened while another is already open has no defined meaning. When a statement fails, the user gets no plain reason. Writers should wait for the other writer to finish (up to the connection's busy timeout) rather than break part-way. A transaction inside another should undo only its own work. A full disk or a database held by another program should be named as such.

Today's Transaction is documented as a transaction on the main database that rolls back unless committed, and it exposes only commit() and active(). It probably begins in SQLite's default deferred mode. In that mode the write lock is taken only at the first write, so a busy database can fail a writer in the middle of its work. Starting the transaction IMMEDIATE takes the lock at once and waits on the connection's busy timeout, so any failure happens at begin, before any work is done. I'd rather do that than retry failed statements, which would mean replaying half-done work. Helpers that open their own Transaction may run inside a caller's. For that case I make the inner one a savepoint: commit() releases it into the outer transaction, and a rollback undoes only the inner work. nested() reports which kind it is, and InTransaction() lets code ask the connection directly.

For messages, I add error(). It keeps the error of begin or commit and never that of the rollback that follows, because the rollback's message would hide the real cause. It is empty when nothing failed. DatabaseErrorText turns an error into a sentence, and IsDiskFull detects SQLite's "database or disk is full". An explicit rollback() lets a caller undo its work before the scope ends. Tests should cover these cases: a second connection holding the write lock; a nested commit followed by an outer rollback; an inner rollback that keeps the outer work; and error() staying empty on success.